The channel limits test does not follow the project's formatting conventions. The gtest include sits above the header under test, and the colour cases table has uneven column padding. Bring the file into line with the house style so the formatter leaves it alone and later reviews show only real changes.

Right now the test includes gtest first and then "view/channel_limits.h". The usual convention is to put the header under test first, followed by a blank line and then third-party headers. I'd like that order here too, because including channel_limits.h before anything else probably also shows whether it compiles on its own. The other issue is the cases array in the ChannelLimits Colours test. It is laid out two entries per row, but the padding after the battery and shorter upperOnly entries is one space narrower than after the longest entry, {upperOnly, -99, LimitColour::Green}, so the second column drifts. I'll pad those rows so every second entry starts in the same column.

This is whitespace and include ordering only. The values, the expected LimitColour for each case and the EXPECT_EQ loop stay as they are, so the test should pin down exactly what it does today. The chart source gets the same kind of treatment alongside this, rewrapping Limit and the axis title expressions to the line width. That suggests the sweep comes from running the formatter, probably across the view code, rather than from hand edits.